The weekly cockpit's reading of the saved receipt datasets folder parses every dataset file in full, drug lists and inventory events included, even when a question only needs the listing, the input check, or the prediction's merged event history. As the months of claims pile up, each weekly run pays again to parse and merge everything. The cockpit should read a dataset's lists only when something actually asks for them. The merge of all datasets' events should be kept between runs so it is not rebuilt from scratch every week. Listings, input checks and predictions must still give the same answers as before.

Today `read` lists the folder, takes each file's stored identity, and then parses every dataset side by side through `read_dataset_files_side_by_side`. Because that reading can disagree with the listing if the folder changes in between, it has to match stems back to paths, and it treats a file as unknown when they differ. `read_again` reads the changed files one at a time with `read_dataset_file`. Either way each `File` holds the whole `ReceiptDataset`. That is the cost: the listing only needs the summary, and `for_quality` only needs fingerprints plus the merged events. Yet every run parses all drug rows and inventory events of every month.

My plan is to split each file into a head and a whole. `read_file` uses `read_dataset_file_head` to give the dataset without its lists, along with `adopted_row_count` and `event_count`. The lists sit behind a shared `Whole`, which is a mutex and an optional result that `whole_of` fills on first request. Since `read_again` copies unchanged `File`s, the `Whole` is shared across readings. So `merged_events_of` now has to compare `whole` pointers rather than `dataset` pointers to find the one added file. The listing can no longer count lists from the head, so `from_files` sets `drug_count`, `processed_event_count` and the two reusable flags from the head counts, the way `list_receipt_datasets` counts them. `read` becomes a plain loop in folder order. That drops the stem matching, and the first file that fails to read is the failure.

`all()` must still answer like `load_all_receipt_datasets`, so it loads the missing lists, a few at a time with the calling thread and up to `kDatasetReaders` - 1 jthreads sharing an atomic index. Afterwards it walks in folder order, so the first failing file is the reported error regardless of which thread hit it. The mutex per `Whole` makes concurrent `whole_of` calls safe.

For the merged events I'd rather not keep them in memory as before. Instead I'll store them as columns in the store index under a derived entry whose head holds every source file's name and identity. `columns()` refuses when any file lacks an identity, when a file stem differs from its dataset id, or when two `generated_at` times tie, because then the oldest-first order the prediction merges in is undefined. It tries three things in turn. First, an exact index hit whose dataset ids match the order. Second, the common monthly case: an entry for all but the newest file, with the newest one's events merged on, which reads only that one file's lists and is recorded afterwards. Third, a full build from `all()`, also recorded. `for_quality` uses these columns when the named ids are exactly the datasets with events, checked via `event_count` now. When columns are present it skips the per-id loop entirely. Otherwise it reads each named dataset's whole. It falls back to `merged_events()` only when columns are absent. `for_prediction` offers heads, columns and a lazy `events_of`.

Other pieces have to change alongside. The header needs the new `File` fields and the mutable `columns_` cache. `StoreIndex` needs `find_derived` and `record_derived` with a multi-source head. The claims-dataset import summary should accept existing columns and look content up by event key. The prediction command will probably need to take `SavedDatasetColumns`.

Tests should pin down several things. Listing counts must match the full-read counts. The quality merge from columns must equal the old merge. A changed or added file must invalidate the exact entry. The newest-added path must give the same columns as a full build. Tied times must give no columns, and `for_quality` must then still produce `merged_named` when the named ids are exactly the datasets with events. A corrupt file must fail `all()` at the first folder-order position, and a concurrent `all()` must not double-read a file.